The simulator now answers searches, playback and download registers, and play control messages from a recorded library. The tests have no short way to build the message packet a client sends for these types with a chosen transaction number and param. Tests for the new behaviour need one that reads plainly.

The test helper file already builds the "PARAM" of a media register through Register. It has no general way to turn a message type, transNo, param and optional session id into a client packet. Tests for the library types, probably calendar, file and time-bar search, remote-file register and play control, would otherwise call MediaBuildPacket by hand each time and check its return each time. I want one inline helper, MessagePacket, that wraps MediaBuildPacket. It should assert a zero return with EXPECT_EQ, so a build failure shows up in the test, and return the bytes.

One edge case matters. Some messages carry no "PARAM", so an empty param string must pass nullptr rather than an empty buffer, so that no member is written. The session id defaults to empty for messages sent before a register. Tests using the helper should check that such messages get the expected answers. They should also check that a packet without a param is still accepted.